The URL splitter for HTTP URLs still accepts some URLs that no request could ever be sent to. Examples are an empty host ("http:///path", "https://:443/x", "http://user@/x"), port 0, and hosts that contain a space or a tab. These should be refused, and the refusal should be the same in both builds.

Today split_http_url already refuses empty strings, other schemes, leading spaces, a missing or single slash after the colon, and ports of 65536 and above. It probably checks only the scheme prefix and the port's upper bound. That means an authority that is empty, or that has nothing left once the userinfo is stripped, still gets through. So do port 0 and whitespace inside the host. Each of these then fails later, deep in the request path, and probably in a different way per build. I want split_http_url to reject them up front so both builds give the same answer.

The cleanest fix is to validate the parsed host and port in the splitter itself rather than leaving it to each caller. The rule is a non-empty host after any "user@" is removed, no space or tab characters in it, and a port in 1..65535. The test should extend the RefusesWhatIsNotAnHttpUrl list with these cases, including "http://user@/x" and a tab variant. The existing GivesSchemeHostPortAndObjectPath cases must keep passing.